The resource registry tests, and several other test files, do not follow the project's formatting style. Many lines run past the column limit, an empty class body spans three lines, a struct brace sits on the wrong line, and one file's includes are out of order. This makes the tests inconsistent with the rest of the code base. It also means any later run of the formatter produces unrelated churn in reviews. The test sources should be brought into line with the project's formatter settings without changing what any test does or checks.

The registry tests in this file work, but their layout is inconsistent. Calls such as `ProjectResourceManager::getFileHash(...).toHex()`, the `usedKey(...)` declarations in `QueriesBeforeAndAfterEmbedding` and `MigrationCountsEachConvertedFileUnderItsType`, and the `EXPECT_EQ` on `getResourceKeys` all sit on single overlong lines. `ResourceRegistryTest` is declared with an empty body spread over three lines. The sibling test files have the same problem. The embedding tests and the conversion driver test have long lines. The package header test puts the `struct Row` brace on the same line and misaligns a trailing comment. The conversion driver test lists `migration_app/app_test_support.h` before the `frelm_core` includes, which breaks alphabetical order.

Probably clang-format is configured for the project. I want the fix to be whatever that tool produces, not hand-chosen wrapping. That way the result is reproducible, and a later format pass over the tree leaves these files alone. Reformatting by hand to some other taste would only create the next round of churn.

I prefer a single formatting-only pass to mixing layout fixes into a functional change. Then a reviewer can confirm that every hunk is whitespace, line breaks, brace placement or include order, and nothing else. No identifier, literal, expected value or assertion changes. The `md5` helper, the `Case` table, the usage rows with their `Add`/`Remove`/`Mark` steps, and the `dumpLines` expectations all keep the same content.

A few spots need care. In `FileHashIsMd5OfWholeContentFollowedByDecimalSize`, the `cases` initializer is re-packed into aligned columns across two lines. The sizes must stay the same and in the same order: 0, 1, 1023, 1024, 1025, 65536, 65537, MiB, MiB + 1, 3 * MiB + 17. One row in `ModifyUsageCountsPerTypeAndKeepsTypeMask` becomes too long and is broken one member per line: the steps, then `{0, 0, 1, 1}`, then `12`. Its neighbours stay on single lines, which looks uneven but is what the formatter does. The string concatenation in the debug-dump expectation is wrapped at the `+` operator, the `copy` path after the `=`, and the pieces must keep their order. In the package header rows the hex strings are only re-wrapped, never split inside a literal, so the bytes are untouched. The include reorder is safe only if no header relies on another being included first. Since these are ordinary project headers it probably does not, but the build will confirm it.

Other files also change: the embedding test, the package header test and the conversion driver test. I am formatting the whole test directory rather than just one file, so the style ends up uniform across it. Non-test sources may need the same treatment later, but that is a separate step and still needs a look.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still compiles and passes exactly as before. Running the formatter over these files a second time should also produce no further edits. If a format check exists or is added to the build, these files should now pass it.